The download's idle limit fires on busy machines even when the server is healthy. If our thread doesn't get scheduled for a while, for example under a sanitizer build during a parallel build, that whole gap is counted as server silence, although the bytes were waiting in the socket the whole time.

The idle limit should only measure how long the server actually sent nothing. Callers, and tests in particular, also need a way to supply the time source for both the idle and total limits. That would let stalls be detected deterministically, without short, flaky timeouts.

Today `checkLimits()` reads `Clock::now()` and sets `idleExpired` once `now - lastActivity` reaches `request->idleTimeout`. It is called from two places: the `onTransferInfo` progress callback that curl invokes during a transfer, and the `perform` loop right after `curl_multi_perform` returns. `lastActivity` is stamped in the header and body callbacks, and in `onTransferInfo` when the download or upload counters move.

The flaw is the moment at which silence is judged. Suppose the process is descheduled for a few seconds between two turns of the loop. The next check then sees a large `now - lastActivity` before curl has had a chance to read what arrived in the meantime. The limit expires, yet the server was never silent. The check inside `onTransferInfo` has the same problem, since it can run before the pending bytes are delivered. That is why the resilience tests had to keep a 30s idle limit for healthy cases and a 1s limit only for stall cases, which is still fragile on a loaded machine.

My fix is to record, on `Exchange`, when curl last began looking for data (`lastLook`), set just before each `curl_multi_perform`. The idle limit is then judged only after that call returns, as `lastLook - lastActivity`. If anything arrived during the look, the callbacks stamp `lastActivity` later than `lastLook`, the difference goes negative, and nothing expires. If nothing arrived, the difference is exactly the silence up to a moment when we were ready to read. A scheduling gap before the look no longer counts, because curl drains the waiting bytes first. `checkLimits` takes an `afterLook` flag: the loop passes true and `onTransferInfo` passes false. The callback therefore keeps honouring cancellation and the total limit but no longer judges idleness. The total limit deliberately stays on elapsed time since `start`, because a caller's total budget is meant to include every delay. I considered just loosening the timeout or skipping the check right after a long loop gap. Both guess at a threshold, whereas judging after the look measures the right thing directly.

For testability, every time reading in the exchange goes through `Exchange::now()`. That uses the request's `clock` when one is set and the steady clock otherwise. This covers `start`, `lastLook`, the `lastActivity` stamps in all three callbacks, and the total-limit check. Mixing sources would make the differences meaningless. `HttpRequest` gains the optional `clock` field. The downloader options probably need to pass it through to the request, and that plumbing still needs a look.

There are a few edge cases. `lastLook` must be initialised to `start` in `perform`, so it is well defined before the first iteration. A custom clock may jump forward arbitrarily. Because activity and looks are stamped from the same clock, a jump only shows up as idleness when no bytes came between the last activity and the look. Transfers with an upload still stamp `lastActivity` via `ulnow` changes in `onTransferInfo`, so those keep counting as activity.

The test should check that a stalled server is detected by the idle limit when an injected clock runs fast during the stall. It should also check that healthy transfers, however slow, never hit the idle limit with a 30s setting, and that the step then retries and resumes. A counter of unanswered stalls, decremented when the step waits to retry, can drive how fast the clock runs.